Choosing a lexical or question exercise in the course tree and pressing start does nothing: the launch ends at once, as it does for a heading. Students cannot work through these drills. The exercise window should open. When the student finishes it, a completion dialog should show the outcome, such as the number of errors and whether marking the exercise as done is advised. From there the student can mark it done, with its result recorded, repeat it, or leave. A run abandoned early should get no dialog. The anonymous user should see the outcome but not be able to mark anything.

Today `ToolButton4Click` only calls `FinishLaunch`, so every catalogue entry behaves like a heading. The drill windows exist elsewhere as the `Execute…` functions (`ExecuteLexic`, `ExecuteQuestDown`, `ExecuteQuestTrFl` and the demo variants), and there is a completion dialog, `TDlgLexRepit`, with Ok, Retry and Cancel. Nothing connects them to the main window. I want the start command to check the entry's kind with `isDrillKind`, hide the main panel and toolbar, and run the matching window centred on the client area. After that, one routine drives the completion dialog.

The completion loop is the part worth testing, and the real windows cannot run under a test. So I split the work. `drillLaunch` builds a callable that opens the right window for the kind and, for kinds other than 1 to 3, fills a `DrillCounts`. A public `RunExercise(index, kind, launch)` takes that callable as a `std::function` and handles the rest. The loop runs the launch once and returns at once if the result is non-zero, meaning the student left early. Otherwise it asks `prepareCompletion` to fill the dialog and executes it. On Retry it clears the counts and launches again, still honouring an early exit. On Ok it calls `session_.markDone` with the errors and questions and shows any file problems. Cancel simply returns. Driving it through `ToolButton4Click` would bind the tests to the real exercise windows, which is what I am avoiding.

The dialog text and whether marking is offered depend on the kind and the counts. The tests settle only the cases I can check. With 10 questions and 3 errors the dialog says "Ошибок: 3. Рекомендуется отметить упражнение как выполненное", offers marking, and Ok records the entry as done with a stored result of 30. With 4 errors out of 10 the text begins "Ошибок: 4. Вы не в достаточной мере" and marking is disabled. A run with no errors begins "Ошибок: 0." and can be marked. When no user is signed in, the non-question kind shows "Вы успешно выполнили упражнение." and Ok stays disabled, because `session_.currentUser()` is null.

Edge cases. Retry must judge the second run on its own counts, so I reset `counts` before relaunching instead of adding to them. A retried run that exits early must also end the loop without a dialog. The dialog is shared, reached through `DlgLexRepit()`, so it has to exist before the main window uses it. `main` therefore needs `CreateSharedDialogs()` near where the other dialogs are constructed. The test harness probably sets these dialogs up too, and that still needs a look.

The header needs a forward declaration of `DrillCounts` and the `ExerciseLaunch` alias, plus private declarations for `drillLaunch` and `prepareCompletion`. The test file needs the drill and widget headers so it can read the dialog's `MemoComent` lines and `BitBtnOk` state.

The tests use a fake exercise that returns scripted results and counts and counts its calls. I will cover four cases. A question run with few errors is markable and recorded with its percentage. Too many errors block marking, but a repeat is allowed and judged afresh. An early exit shows no dialog and launches once. The anonymous user sees the outcome without being able to mark. For the repeat case, the second dialog's answer is queued from inside the launch wrapper just before the second run, since each `whenModal` arrangement seems to serve one modal. I also check `modalActionsDone` so that no arranged dialog is silently skipped.